Loading a sequence file puts its contents straight into the window: the variant selection, the header fields and the step grid, in one routine. That is the only place where the ordering rules live. The variant has to come first because its MaxSteps decides how many steps are read, and each step row's clock cell has to be cleared. None of this can be exercised without building the whole window. The file-to-window mapping should be testable on its own, and the window's behaviour on load should stay exactly as it is today.

Today SequenceFileCommands::apply does everything itself. It selects the variant via moduleVariantFromFile(data.modul) and sets count, speed, tsEnd and repeat on the spin controls. It then reads m_grid.visibleSteps() and writes each StepColumns field of data.steps[i] into row i+1, clearing ColClock for that row. Last it emits stepsLoaded. The sequencing is the real logic. The variant must be selected before the step count is read, because the count comes from the grid as the variant left it. But that logic is fused to Qt widgets.

I want the order of operations in a shared applySequenceFile(data, target), declared in sequence/SequenceLoad.h. The window side then shrinks to a thin receiver. I'll nest a private WindowTarget class inside SequenceFileCommands, forward-declared in the header, so it can reach m_variants, m_controls and m_grid without widening the public interface. Its methods are one-liners apart from setStep: selectVariant, the four setters, stepCount, setStep and stepsLoaded. setStep keeps the existing row offset of index+1 and the clock-cell clear. The other route the code suggests is to pull out only the step-writing loop as a helper. That leaves the variant-before-count ordering untested, so I'm not taking it. The uploader is getting the same treatment with a source interface, so this keeps the two symmetric.

Edge cases. stepCount has to be queried after selectVariant inside applySequenceFile, never cached up front. The setters still go through the spin edits, so clamping and the Speed-even handler keep firing as before. The stepsLoaded signal must fire exactly once, after the steps. apply's signature stays the same, so loadFile is unaffected.

A test with a recording fake target should pin down several things. selectVariant comes first, with the right variant for data.modul. The four header values arrive unchanged. stepCount is asked after the variant is selected, and exactly that many setStep calls follow with indices from zero. stepsLoaded comes last, once. I still need to check that the new source file is added to the build.